The rendering tests check pixels by calling grabFramebuffer, which renders a fresh frame just for the reading. That means they can pass even when the viewport never actually puts that picture on screen. The volume ray-casting test and the other pixel-reading tests should instead check the frame the viewport last painted after the event loop has run. That way they prove what the user really sees.

Right now the 3D volume test reads its pictures with viewport.grabFramebuffer(). It does this once with the default preset, again after setPreset("CT-Soft-Tissue"), and again after setMainVolumeVisible(false). A grab like this probably triggers its own render. So a stale screen, or a missing repaint after the preset or visibility changes, would go unnoticed, because the grab paints the new state anyway. I want every read to come from the frame the widget last showed once pending events have been processed. I'm putting that in a shared test header, ScreenGrabSupport.h, with shownFrame and shownPixel in a screentest namespace. That keeps the mechanism in one place and stops each test from reinventing it. The surface and labelmap tests and vvtest::pixelAt switch to it as well, and the stack-invert test adds checks with it alongside its captureCurrentFrame ones.

In this file I only include the header and replace the three grabs. The assertions stay the same. The centre pixel must differ from kBackground by more than 60 for the default preset. The soft-tissue centre must differ from the default centre by more than 30. The corner must stay background, and the hidden volume must leave the centre at background. These now check what is on screen, so if a preset change fails to schedule a repaint, the soft-tissue comparison fails, which is what I want. Elsewhere, the labelmap test now takes its pixel ratio from devicePixelRatioF() instead of the image's own ratio. The grab-based composedPicture moves into the shared tool-test header, since annotation composition still needs the overlay painted on top.